The warm-start code keeps two hand-written copies of the same small cache. One holds the last states of a few feed compositions, the other the last two-phase splits. Each has its own fixed four-slot table, its own tick counter, its own exact-match test on composition and component count, and its own least-recently-used eviction. They are already drifting apart in small ways, and any fix has to be made twice. I want one shared cache behind both. Recall, remember, invalidation and forgetting should behave exactly as they do today.

Right now the split side keeps an array of four `Entry` records, each holding z, `nc`, the `Split`, a `current` flag and a `used` tick where 0 means empty. `same()` matches an entry only if it is used, its `nc` equals `NCOMP.nc`, and all `kMaxComp` fractions compare equal. `remember_split` reuses the matching slot or evicts the one with the smallest `used`. `recall_split` refreshes recency only when the entry is still `current`. A stale entry is refused without being touched. The state side repeats almost the same code with a `State` payload, and its `left_single_phase` clears `single` inside the stored state.

I'll pull the keying and eviction into one template cache in its own header, with four operations. `peek` finds without marking the entry used. `find` finds and marks it used. `place` returns the matching slot, or the least recently used one with z and nc written in, marked used. `clear` empties it all. The flags stay in the payload, so the split side wraps its `Split` in a small struct with `current`. Having both `peek` and `find` looks redundant, but it is what keeps today's behaviour. Invalidating with `left_two_phase` or `left_single_phase` must not refresh recency, and neither must a refused non-current recall. So `recall_split` peeks first and calls `find` only once it knows it will succeed. I could put the `current` test inside the cache as a predicate, but that would make it less general than the state side needs.

Some edge cases need care. The old invalidation loops touched every matching slot. Since `remember` always reuses a matching slot, at most one can match, so a single `peek` is equivalent. The `active()` guard has to stay on remembering. `forget_splits` becomes a clear of the cache, and `forget` on the state side should still call it. The `<algorithm>` and `<array>` includes may now be unused in both files and need a look.

Tests should pin down the following:
- A split recalls until `left_two_phase` and is refused afterwards.
- A fifth composition evicts the least recently recalled one, not the oldest inserted.
- A refused stale recall does not protect its entry from eviction.
- A change of component count misses.
- `forget` empties both caches.

Separately, the two test files repeat a bubble-and-dew setup and a binary-name parameter struct. Those can share a helper in the mix test support header.